Removing a module from the graph can leave it running. If a value still on its way arrives after the module is stopped, it can start it again; a server fed a 1 keeps listening until it is destroyed. Removal should leave the module stopped, with no repaint queued for it afterwards.

Today JGraph::remove stops the module first and only then calls unlinkAllOf, clears its entries from repaints_ under eventsLock_, and finally detaches it with attachTo(nullptr). Between the stop and the unlinking, a delivery from another module's worker can still reach inputChanged. For QenoServer, an enable value of 1 seen while idle calls startServer again, so the server listens until destruction. A later gap, between the erase and the detach, lets the module queue a repaint after repaints_ has been cleared, because it stays attached until the very end.

I reorder remove so the links are cut before the stop, meaning nothing can feed the module afterwards. I also detach it before erasing its queued repaints, so none can be added after the erase. The header comment for remove needs updating to match. Stopping after unlinking should be harmless, since stop only ends the module's own work.

A second path probably needs a look. Two deliveries can race inside QenoServer's idle check, for example one from a worker and one from the host. So the server also re-tests its state under a start gate.

A test should remove a server module while an upstream worker keeps sending 1. It should then check that the server is not listening after remove returns and that no repaint entry remains for the module.